The fake serial device on a pseudo-terminal keeps the slave side open for its whole life. The tool under test now refuses a port that another program holds, so it would reject the fake device. The device should leave the slave to the tool and keep serving across the tool's closes and reopens.

Today `PtyDevice` keeps both ends that `openpty` returns. It stores `slave_` with `FD_CLOEXEC`, holds it so the pair survives the tool's closes, and closes it only in the destructor. That open descriptor on the slave device looks like another program holding the port. The tool's check that the port is free, which looks at descriptors under `/proc/[pid]/fd`, would then turn the port away. So the device must keep no slave descriptor at all. I close the slave right after `openpty`. The raw settings and speed stay with the pair, and the member and its close in the destructor go away.

This makes the master behave differently while nobody has the slave open. Reads fail with EIO, and `Serve` already sleeps on that. However, a line that a "\r" ended would wait for its "\n" forever, so on that failure a pending "\r" has to complete the line first. Writes are the second concern. `poll` reports POLLHUP at once, so `WriteAll` would busy-loop. It has to sleep when POLLOUT is not among the returned events. Bytes it writes meanwhile wait for the next opener.

Tests should pin down four things. The tool opens the slave path without a refusal. Closing and reopening the port still talks to the device. A line ended by "\r" just before the close is handled. Waiting with the slave closed does not spin.